Saving the item table always builds a fresh 200 KB buffer. A caller that saves repeatedly, such as the fuzz harness under AddressSanitizer where every new block is a fresh mapping, pays that cost each time. Callers should be able to save into a buffer they already hold.

Today World::save_items builds its result in a local `Bytes out(items_size, 0)`. It sets the z column to empty_slot_z for every slot, writes the next chain, the extra word and the per-item columns, then returns the buffer. Each call therefore allocates a new block of items_size bytes. The load_and_check harness calls it on every input just to check that the size is 204800. I want an overload that writes into a caller-supplied `Bytes&`, with the existing function kept as a thin wrapper around it.

In the overload, `out.assign(items_size, 0)` replaces the constructor. This resizes the buffer and zeroes it completely, so a reused buffer that is larger or dirty ends up with exactly the fresh contents and keeps its capacity. A plain resize would keep stale bytes, and the later writes only touch some positions. The header needs the new declaration. The harness can keep a static buffer across inputs. A test should fill a larger buffer with 0xAA, save into it, and expect bytes equal to the sample entry 0.